The hex-digit decoding logic exists twice. It appears once as a lambda inside `keyOfId` and once as a private helper in the feed request percent-decoder. The two copies could drift apart. We want a single shared definition that both places use, and parsing behaviour must not change.

Right now `keyOfId` checks that the id is a 'u' followed by twice as many characters as the key has bytes. It decodes each pair of characters with a local `nibble` lambda. That lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The anonymous-namespace `hexDigit` in the feed request code does exactly the same mapping. Rather than keep two identical copies, I'm moving the function into its own small header, `HexDigit.h`. Both translation units will include it, and both call sites will use `hexDigit` directly. That function already exists with a name that fits, so the lambda doesn't need to be promoted to anything more.

The -1 sentinel has to stay, because `keyOfId` rejects the id when either `hi` or `lo` is negative. Since the header is included from more than one file, the function needs to be inline. I also need to check that its namespace can be reached from both places. Tests should pin down that mixed-case hex ids parse, that a non-hex character such as 'g' gives nullopt, and that percent-decoding still works.